The code fails clang-tidy. The finiteness test `v - v == 0` trips misc-redundant-expression. The `INFINITY` macro is used where a typed constant would be clearer. In the test harness there are signed/unsigned index mixes. The goal is a clean lint run with behaviour unchanged, so that real warnings stand out.

In this file, `finite` tests a scalar with `v - v == 0.0`, and `add_quad` repeats the same idiom inline on the vector lanes, as `(q.x - q.x == 0.0) & (q.y - q.y == 0.0)`. It holds only for values that are neither infinite nor NaN. clang-tidy sees identical operands and flags them, and the inline copy also hides what it means. I prefer a named lane helper, `lanes::finite`, that carries the idiom and a single NOLINT with its reason, over `std::isfinite`. The lanes are vector types, and the arithmetic form works lane-wise without a per-lane loop. The scalar `finite` keeps its body and just gets the suppression comment.

`empty_box` switches to the `infinity` constant from `std::numeric_limits`. That needs `<limits>` in the lanes header. Its uses in `column_of`, `band_extent` and `inner_segment` change too. The test file gets `std::size_t` loop indices and an `at` helper for grid offsets. A test should confirm that quads with infinite or NaN corners are still skipped, and that overlap results stay exactly the same.